An arithmetic record that divides by zero, or divides INT_MIN by -1, is refused when a file is read. The whole question is lost, even though the file is otherwise sound. These records should load instead. They should save back byte for byte as they were stored. Because such a division has no answer, they should draw without an answer, while every record that does have an answer still shows it in red. Regenerating one from its default options should still give a fresh question with the same operation. That way a user opening such a file keeps their question rather than losing it.

Today ReadRecord returns nullptr for two kinds of division record: a division by 0 (12 and 0 with operation 3), and INT_MIN divided by -1. The same operands are accepted for the other operations. A division of INT_MAX by -1 is also accepted. So the refusal exists only because the reader knows these two divisions have no representable answer, and it treats that as grounds to throw the record away. The other record tests, for equation puzzles and stat computations, are moving the same way. They read what the file holds, save it back unchanged, and leave refusal to records that are cut short. The arithmetic reader should follow that rule too.

I need to be careful about why the reader refused. Computing 12 / 0 or INT_MIN / -1 in int is undefined, and on common hardware it traps. Dropping the check in the reader is therefore not enough. Every place that computes the answer has to first ask whether one exists. That probably includes ComputeAnswer and the remainder, and certainly whatever Draw uses to render the red answer. I would put that test in one predicate on the question and have the answer and drawing code go through it. Catching the problem later, or clamping the operands to something divisible, would both be wrong. Clamping changes what the file stored, and then the record would no longer round-trip.

For drawing, the question should appear as usual but with no answer, so nothing red is drawn even when SetShowAnswer(true) is on. For saving, the stored first and second numbers and the operation go out exactly as read, so SaveRecord of a loaded record equals the input bytes. For regenerating, Regenerate(false) should build a fresh question from the default options and keep the operation. The fresh question must never reuse the impossible operands. The options code still needs a look to confirm it cannot produce a zero divisor on its own.

There are some edge cases to include. INT_MAX / -1 is fine and must still show its answer. INT_MIN with -1 under another operation, operation 1, must keep its answer. So must 12 and 0 under operation 2, so the predicate has to check the operation and not just the operands. A negative exact division such as -12 / 4 must still be answered, which guards against a predicate that is too broad, such as one rejecting any negative dividend.

The test becomes a table of cases. Each case says whether the question is answered. For each one, the test reads the record and asserts that it loads. It then checks that red pixels appear exactly when an answer is expected, that the bytes round-trip through SaveRecord, and that Regenerate(false) returns a question whose GetOperation matches the record. A SCOPED_TRACE with the operands and operation makes a failure point to its row.

To count red pixels, the table test needs the RedPixels helper that the drawing tests already use. That helper is defined further down, after the answer tests. I will move its anonymous-namespace definition above the record test and delete the later copy, so the drawing tests keep using the same helper unchanged. The old test name, which promised refusal, is replaced by one that says these records are read, kept and drawn without an answer.